The travel-reference list keeps its own full copy of the news-list paging code: its own reply reading, cursors, row building, article links and cell handling. Meanwhile the shared news-list base, which the traffic-news screen uses, still walks the raw JSON reply by hand and assembles its own page addresses and article links. The two paths can drift: a fix to reply reading or paging in one does not reach the other. I want every news-style list, travel reference included, to read replies, page by id and link to articles the same way.

Today the shared news base does everything by hand. `contentAddress(Page, qint32)` returns a relative `QString`. `addItemsOnTop` logs it with `AppDelegate::getWebDomainName()` prefixed. `readReply` parses a `StatusEnvelope` and pulls the "news" array. `appendPage` walks `QJsonObject`s, reads "id" through `IdCursor::idValue`, builds rows with `NewsItem::rowText(entry)` and builds links with `ArticlePageUrl::build`. The travel-reference controller does the same job another way, through the typed `NewsListReply` and the `Endpoints` helpers. Because of that it never reuses the base and duplicates clearing, paging, the no-data row and cell handling.

The cause is that the base's address hook and reply reading do not fit the typed path. So I am moving the base onto the typed path rather than adapting Cxck to the raw one. The typed reply already exists, Cxck's `appendPage` already treats a missing first id as "nothing to append", and the endpoint builders already know how to add newer-than and older-than paging. The hook becomes `contentAddress(std::optional<Endpoints::IdPage>)` returning `QByteArray`. `std::nullopt` means the first page, and `IdPage::newerThan`/`olderThan` carry the cursor ids. Then each subclass only names its endpoint. Jgxw returns `Endpoints::trafficNews(page)`, and Cxck returns `Endpoints::travelReference(citySel, page)` and derives from the base. It drops its own frame, row height, delays, row cap, lists and cursors. Whether the base's values for those match what Cxck used needs a look, as does whether the base's article category suits travel reference. Cxck used its own category constant before.

The "Top Link" log now prints the address as the endpoint builder gives it, decoded from UTF-8. It no longer prepends the web domain. I expect the builder already yields a complete address, but that is worth confirming so the log stays meaningful. Article links now come from `Endpoints::articlePage` with the category and the item's id, falling back to an empty id when absent.

Edge cases stay as they are. An empty page, or one whose first entry has no id, appends nothing and leaves cursors alone. A first load without data sets `newestId` to 0 and appends `noDataText()` as a row. Refresh clears rows before requesting, and load-more appends. `newestId` is taken from the first item and `oldestId` from the last one iterated. Other subclasses of the base must take the new hook signature. Jgxw is one, and the rest still need checking. The includes for `AppDelegate`, `ArticlePageUrl`, `StatusEnvelope` and `QJsonObject` go away here.

A test should pin down the following. The first load requests the unpaged address, and refresh and load-more request newer-than the newest id and older-than the oldest id. A reply with data yields one row and one article link per item, and the cursors move as described. A no-data first load gives a single no-data row and zero newest id. A page whose first item lacks an id changes nothing. The travel-reference screen should produce the same requests for a chosen city as before.